The Send runner's `play` command always hands the Send a block of exactly B samples, so a test cannot reproduce a host that delivers a block longer than the Send was prepared for. We need to check that the Sum then renders only the tail of what it heard. `play` should accept an optional block length and fall back to B when the length is missing or invalid.

Right now the `play` handler reads a position, a signal word and a playing flag, then fills `channels` for `s.block` samples. Nothing lets a caller pick a different size. The reverb test wants a case where one Send block covers two of the Sum's blocks. To get that, the runner must accept a trailing LENGTH, say `2 * kBlock`. I'll read one more integer after `playing`. If the read fails, or the value is below 1, I use `s.block`, so existing scripts with three fields behave as before. Because LENGTH can exceed the prepared maximum, the channel buffers may be too short for it. I'll resize each channel to `length` before filling. Resizing every time also keeps a later shorter block from carrying stale samples past its end. Whatever hands those buffers to the plugin probably needs to pass the per-block sample count instead of the prepared size, and I still need to check that.

I'll also rewrite the header comment to document the optional field. The test side sends the length on every `play`. The long-host-block case must match its reference, where the Send simply turns silent at the event.